Shut-down has to wait for worker threads, and it does that from inside a task on the running main loop. While it waits, nothing on the main queue moves. A worker that needs the main thread, for example through `run_on_main_sync`, can then never finish. The wait should keep serving posted work and timers until its condition holds or a bound passes. After that the enclosing run should go on normally.

Today every run goes through `run_loop`, which sets up the running state and a guard that clears it on exit, then loops: check the predicate, take ready work under `mutex_`, run it, or wait on `wake_`. `run_until` goes through `run_loop` too. So from inside a task, with the loop already running, nothing can serve the queue without starting a second run. That is why shut-down's wait can deadlock against a worker blocked in `run_on_main_sync`. I'll split the serving body out of `run_loop` into `serve`, keep the setup and guard in `run_loop`, and add `run_nested_until`. It refuses off the main thread and clamps the timeout to `kLongest`. If the loop isn't running it falls back to `run_loop`. Only the main thread could start a run in between, so that check is sound. Otherwise it calls `serve` directly, leaving the outer run's state alone.

Tests should pin down two things. First, a worker's `run_on_main_sync` completes while the nested wait is serving, and it is woken by a post after the flag flips, since the predicate is only re-checked on a wake. Second, a predicate that never holds returns false at its bound, and the enclosing run still picks up later tasks until it is stopped.